Pages stored as UTF-16 or UTF-32 with a byte-order mark do not open as the text they hold, and saving them does not give back the same bytes. They should open correctly and save back in their own encoding, mark and line ends.

Today the page reader only chooses between UTF-8, checked by a strict decode, and Windows-1252 as the fallback. A UTF-16 or UTF-32 file therefore comes in as 1252 noise. The line-ends test file pins this two-way choice through decodePageBytes. For UTF-8 it checks that bytes decode without line-end translation and that the UTF-8 mark is noticed and dropped. For anything else it checks the 1252 fallback. I'm taking the encoding decision out of that helper and putting it in the file-text reader. The reader will match marks against a table, with UTF-32 LE ahead of UTF-16 LE because the two marks share their first bytes.

That case is probably better pinned by the round-trip tests on real files than by this byte-level check, so I drop it here. The new tests have to cover several edge cases. A second UTF-8 mark must stay in the text. Bytes that carry a UTF-32 LE mark but are not valid UTF-32 must be read as UTF-16. A mark whose bytes do not decode must fall back to 1252 and keep every byte. I still need to check whether anything else calls decodePageBytes.